A multi-line label that is sized to fit its text does not reliably draw that text. The measured height and what actually gets painted can disagree, so text may be cut off, spill past the fitted height, or sit off-centre once the label is taller. A word wider than its line should break between letters with no hyphen, exactly as if a line break had been typed there. Japanese text with no spaces should wrap between characters. Please make sizing and drawing agree for these cases, and add tests that hold them to it.

Today paintLabel does its own fitting before it draws. It calls textShown with the label's text, font, own box size, numberOfLines and lineBreakMode, and hands the shortened string to the canvas. The TextStyle it builds carries only font, colour, alignment and line count. So the truncation and line-break decisions happen in one place, and the wrapping that canvas.text does happens in another. sizeToFit probably measures with the text metrics code, which is a third path. When these disagree, a label fitted to its text can draw less than all of it, or lay lines out differently from how they were measured.

The other files point to the fix I want. paintLabel should pass the full label.text() through and let the text drawing do the wrapping and truncation, with the lineBreakMode and a wrapping flag carried in the TextStyle. Measuring should then go through sizeWithFont rather than canvas.textSize, so every path uses one set of metrics. TextAlignment moves into its own header so TextStyle can refer to it without pulling in Label. I prefer this to patching textShown to mirror the canvas more closely, because two copies of the line-breaking rules would drift apart again. The button still calls textShown for its title, and I am leaving that alone for now.

The tests need to cover the cases that break most easily. These are a short bold word, a long sentence that wraps several times, "WWWWWWWW" in a label just wider than "WWWW", and Japanese text in a 100-point-wide label, which has no spaces and must break between characters. For each case I size the label to fit and check that describe() reports no "shown" entry. That entry probably appears only when the displayed text differs from the label's text, so its absence means nothing was dropped. I then draw the label at its fitted size and again with 40 points of extra height.

The taller drawing should place the text 20 points lower, since the text is centred vertically. I check that no inked rows appear above that offset, none appear below the offset plus the tight height, and that the tight image matches the taller one byte for byte starting at row k. Together these checks establish that all the text fits inside the fitted frame and that nothing there is clipped. For counting rows I need a helper that scans the alpha channel. The row bounds should be clamped to the image, which needs std::max and std::min from <algorithm>.

A separate test covers the hyphen rule directly. A label holding "WWWWWWWW" and one holding "WWWW\nWWWW", both the same width just over "WWWW", should produce identical pixels. That test fails if a hyphen is inserted, if the break falls at a different letter, or if the overlong word is truncated instead of broken.